Each channel and tap pitch is kept as separate values today: whole semitones that the editor and saved state use, and semitone and ratio copies that the audio thread reads. The copies are written one after the other, so a reader on another thread can catch a new semitone value next to an old ratio, or the reverse. The copies also go stale whenever a writer forgets to republish. Each pitch should read as one consistent value from any thread.

At present channelPitchSemis and tapPitchSemis hold the editable whole semitones. The publish helpers copy them into channelPitchSemisAtomic/channelPitchRatioAtomic and the tap equivalents, each with its own relaxed exchange. The semitones and the ratio are therefore two separate stores. The audio thread can see one updated and the other not. Every writer also has to remember publishChannelPitch, publishTapPitch or publishAllPitches afterwards; applyPitchAndOffsetLists does this today with a trailing publishAllPitches.

I'll make the pair a single stored word. PitchValue::of builds the semitones and their exp2 ratio together. channelPitches and tapPitches become one relaxed atomic per channel and per tap, so a load always gives a matched pair, and the publish step disappears entirely. I'm not keeping the integer arrays with a lock around the copies, because the audio thread must not block and would still depend on writers republishing. Readers that want the old PitchSemitones go through getChannelPitchSemis and getTapPitchSemis. These jlimit the index into range and cast the stored float back.

Every writer has to change. The restore path clamps to ±24 before building the value, the parameter listener rounds halves away from zero, and the state writer reads through the getters. I still need to check the engine's ratio reads and the editor, and look for any remaining use of the old arrays. Tests should pin down three things. A parameter change updates both fields of one load. ±12 semitones gives ratios of exactly 2 and 0.5. The getter returns the rounded semitone that the listener stored.